The simulator times every character on the wire as ten bits, as for 8N1, whatever the bus is configured for. A bus set to 7E2, 8O1 or 7N1 then gets reply delays that do not match the host's timeouts, which already count the real frame. The simulator's wire delays should follow the configured frame, so that both sides agree.

Today the simulator's wire-time header fixes kBitsPerCharacter at 10, and WireTime computes characters times 10 over the baud, rounded up to whole microseconds, returning 0 for baud 0. The host has its own BitsPerCharacter and WireTimeUs. Those count start, data, parity and stop bits from station::Bus and repeat the same rounding. So there are two formulas, and they disagree for any frame that is not ten bits a character, as 8N1 is. I put the frame description into the simulator header as a small struct with dataBits, parity and stopBits, and give it a Bits() helper. WireTime then takes the frame as a defaulted argument, so existing 8N1 callers keep their results. The host builds a frame from the bus and calls WireTime instead of keeping its own arithmetic, which leaves one formula for both sides. SelectBus also has to fill the frame into the simulator options. A test should check that the old 8N1 cases are unchanged, and that 960 characters at 9600 baud come to 1100000 µs for 7E2 and 8O1 and 900000 µs for 7N1.